The date field type reads the eight YYYYMMDD digits of a stored date twice: once when decoding a value and once when writing its display text in UTF-8. Both copies have to agree on what counts as a date and what counts as blank, so any future fix to one can easily miss the other. I want that reading done in one place, with no change in behaviour. Blank or non-digit fields should still decode to an empty value and still display as nothing.

Today `decode` and `appendDisplayUtf8` each loop over the eight bytes, subtract '0' from each one and give up as soon as a byte is not a digit. `decode` then returns an empty `Value`, and the display path returns true with nothing appended. Each then builds year, month and day with the same arithmetic. The loop is identical in both. Only what they do on failure and with the result differs, which makes this a clear case for a small shared helper in the file's anonymous namespace. It should take the pointer, return false on any non-digit byte, and fill year, month and day through out-parameters. I prefer that to giving one method a call into the other, for example having the display path go through `decode` and a `QDate`. That would add a `Value` and a `QDate` to the display path, which exists to avoid that work.

Range checks stay where they are. The helper only reports digits, so "00000000" or a month of 13 still reaches `QDate`, which probably yields an invalid date, or reaches `appendDateUtf8`, which rejects year, month and day out of range and returns false. Casting through `uchar` keeps high bytes from turning negative, though a negative value would fail the digit check as well.

This fits the other tidying in `Regional` and the CLI's damage check, but nothing else has to change for this file. A test should pin down four cases. A valid date decodes and displays as before. An all-blank field decodes to an empty value and displays nothing while returning true. A single non-digit byte anywhere in the eight behaves like a blank. Out-of-range digits still come back as an invalid or rejected date rather than as a blank.